The table-definition source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on its own line, and several `cascade` lists and multi-column index entries run as single lines far past the width we keep elsewhere. That makes the schema hard to read and review, and it produces noisy diffs whenever someone reformats nearby code. Bring this file in line with the project-wide style, at the same time as the data module and tests, without changing a single table, column, index or cascade definition.

Today `buildTables()` and `allTables()` both put their opening brace on a separate line, while the project is settling on attached braces. The same reformatting is happening in the data module and the test fixtures, with `chain`, `quotedValue`, `openOrder` and the test helpers all moving to braces on the signature line. The schema file is the largest and most repetitive source, so leaving it out would keep the codebase split between two styles.

The more visible problem is line length. A handful of `d.cascade` assignments list four child tables in one line, for example `proj_mas`, `proj_inv`, `proj_graf12_0` and `proj_sunday`. Several `d.indexes` entries spell out a name, a brace list of two or three columns and two booleans in one line, such as `siP_Kol`, `siOrient`, `siNamePnom` and the unnamed `Kod0`/`MonthName` composite. These lines are well past the width the rest of the code respects, so reviewers have to scroll sideways to see which flags an index carries.

I'm letting the formatter's own wrapping rules decide the layout rather than hand-arranging each entry. A cascade list breaks after the second element and continues aligned under the opening brace. An index initializer that doesn't fit goes one element per line: name, column list, then each boolean on its own line. Short index entries like `{QStringLiteral("Kod0"), {QStringLiteral("Kod0")}, false, true}` fit, so they stay on one line. I could wrap everything uniformly or introduce helper constructors to shorten the entries, but that would change the code's shape rather than just its layout. It would also drift from what the formatter produces for the other files.

The risk in a change like this is an accidental edit, not the formatting itself. Order matters in these initializers. The cascade lists probably drive the order in which child tables are cleared or copied, the column order in a composite index defines its key, and the two booleans in an index entry are positional, so swapping them would silently change uniqueness or primary-key meaning. I need the token sequence of every reflowed entry to stay exactly the same. Other things that must stay as they are include `t.reserve(74)`, the anonymous namespace, the `static const` local in `allTables()`, and the empty `QStringLiteral("")` index names on the month composites.

Nothing outside formatting should change here. The companion edits in the data module's `openOrder` list and in the `RulesTest` and `CopyTest` fixtures are the same kind of reflow, and callers of `allTables()` see an identical vector. I still want to check whether a style configuration or a CI format check needs to cover this file too, so it doesn't drift back.

For verification, the existing tests are the right guard, and none of their expectations should need editing. `RulesTest` exercises the `siNamePnom` secondary index and the per-region month uniqueness through their duplicate-key messages. `CopyTest` walks the variant tree through the cascade children. If either the boolean flags or the cascade order had shifted, those assertions would notice. A formatter dry run over the file should report nothing left to change.